The generator checks build their SQL by pasting the product table's table, key and generator names in bare. Any name the database stores in mixed case, with spaces, or with other special characters produces a statement that fails or reads the wrong object. Every name should be delimited exactly as the database stores it, so that such tables can be checked and adjusted.

Today BoundedReadStatement, PlainMaxStatement and AdvanceStatement take a TBrenkaTableInfo and concatenate FieldName, Tablename and GeneratorName straight into the SQL. Firebird upper-cases unquoted names, so a key stored as a lowercase or mixed-case identifier cannot be reached this way. I want each name quoted, with any embedded double quote doubled. The builders should take plain names rather than the table info, so that they quote the catalog's spelling. The product table's own spelling gets matched against the generator names the catalog returns. That is why the key-type query also returns generators, trims only trailing blanks, and becomes one catalog load. Quoting at the call sites instead would scatter the rule and miss the advance statement.

In this test file the expected statements have to follow: the bounded read gets quoted K, T and G, the plain maximum fallback below a negative generator gets quoted K and T, and the advance statement gets quoted G. The test should pin down the exact text sent for each case. This includes the advance amount, which is the maximum minus the generator value.